Kelvora's own checks group a study's runs by subject in a single built-in way that users cannot change, and there is no way to see how runs were grouped. Users need a --subject-rule option to set the grouping and a --subjects option that prints the subject table on standard error in text mode. They need both to make sense of, and trust, per-subject findings.

At present, studyAfterRun calls report::readStudyReport with only the outcome, the located SDM and the design maker. The diagnosis is therefore always made with whatever grouping diagnoseStudy uses by default. The options now carry a subjectRule, which parseCommandLine has already checked, so here I only need to pass options.subjectRule through to readStudyReport. readStudyReport gives it to diagnoseStudy. readStudyReport's new parameter defaults to an empty rule, so its other callers keep their present behaviour.

In inspectOne's text branch, the one that writes writeFurtherLines to stderr, I print the subject table with writeSubjectTable(study, stderr) when options.subjects is set. It goes after the further lines and before the findings section. The outcome-line branch stays as it is. What writeSubjectTable prints when there is no diagnosis, for example when the MDM was not read, still needs a look. Tests should check three things: a custom rule changes the grouping in the diagnosis, the table appears on stderr only with --subjects in text mode, and a bad --subject-rule is a usage error.